The wait-for-the-program and "does the program hold this file open" helpers sit inside the batch signal test fixture, and the program name is fixed to letterforge-batch. Other program tests need to watch a running program the same way. The helpers should be shared test utilities that work for any program name.

Today BatchSignalTest keeps two static helpers. waitWhileRunning polls `done` every 10 ms. It checks with waitid using WNOHANG and WNOWAIT whether the child has already ended, so it never reaps it. holdsOpen reads /proc/<pid>/exe, and only once that names letterforge-batch does it scan /proc/<pid>/fd for the file. The exe check matters because the forked child has not yet become the program. Until then it may hold the file through the test's own descriptors. So the name has to stay as a parameter; I can't drop the check when I generalise it. I'm moving both helpers into the shared program_run header next to runProgram, as an inline function plus a template, so they fit a header. holdsOpen takes the program name.

The batch fixture pulls in waitWhileRunning with a using-declaration. It keeps a thin holdsOpen wrapper that passes "letterforge-batch", so its call sites stay as they are. The existing signal tests should pass unchanged. Any new test that reuses these helpers should pin down that a wrong exe name gives false.